The publisher page gives each region's count of papers and places, but it does not say how many of them are reported closed. For each source it shows the licence and required notices, but not the source's date. Publishers need both to judge how current and complete the catalogue is.

Today PublisherPage builds the publisher's page from the catalogue, the check results, the exports and the latest version. It shows per-region counts of papers and places, the sources with their licences and required notices, the last link-check outcome, and links to the exports at kExportsPath. Nothing on it says which entries are reported closed or when a source was taken. I add a closed count beside each region's totals and a date beside each source's licence. The signature can probably stay as it is, because all of this should come from the catalogue that is already passed in. I still need to check that the catalogue exposes a closed flag and a source date.

The doc comment in this header has to change to describe the new content. It should keep saying that the page carries no user name or password. Edge cases: a region with no closed entries should show zero rather than leave the count out, and a source with no date needs a defined rendering. Tests should check the per-region closed counts against a small catalogue, check that each source's date appears, and confirm that no credentials appear on the page.